When a server caps connections per client and one download already holds them all, a second download to that server is turned away (503 or 429) and fails. It should instead wait its turn, honoring Retry-After when the server sends one, and finish once the first download frees connections.

Today OnTransferDone handles a turned-away connection only when conn->Accompanied holds, meaning the task had other connections of its own; then BackOff lowers the task's count. A task whose first connection is refused while other tasks hold the server's connections is not accompanied, so the refusal probably counts as a failure. Nothing about that refusal is the download's fault, though: the server's shared count is full. I don't want to route this through BackOff, because it would hold the task at a count learned from somebody else's load.

So I'll add RefusedBesideOtherTasks: other tasks had connections open to the server, the reply was a server error, nothing was being received, and the attempt got zero bytes. For such a refusal, WaitForSharedServer sets FNextLaunch from now and calls WaitBeforeLaunch, passing the server's Retry-After and a pause that doubles with each refusal in a row, capped at kSharedRefusalSteps doublings. FSharedRefusals must go back to zero in Start, in RestartFresh, and in MarkReceiving once data arrives. A test should limit the server to two connections, start a second task while the first holds both, check that both files arrive intact and that the second task's first request got the busy status, and, when Retry-After is 1, that each retry after a refusal comes at least a second later.